zevctl reports success in cases where it has not done its job. When `save` cannot write the set file, it prints "cannot write" but still exits 0. When stdout is a full disk or a closed pipe, lost output also ends in exit 0. `compare` and `apply` parse a set file with no nesting limit, so a file of deeply nested brackets can exhaust the stack when the set is written out again. The wanted behaviour is that an unwritten set or lost output exits with the file-error code. An over-deep set should be refused with a clear message. `--help` should describe exit code 3 to match.

Today `save` returns whatever `Call` returns. The lambda passed to it only logs "cannot write" when the `ofstream` fails, so a failed write still exits 0. The `ofstream` check is also made before the data is flushed. A write that fails only on close could therefore pass the check, so I add an explicit flush. I record the failure in a local flag, and after `Call` returns I turn an OK result into `ZEVCTL_NO_SCRIPT`. A refusal or an unreachable server keeps its own code. For output, I move the body into an inner `Run`. `RunZevctl` then flushes `a_rOut` at the end, and if the flush fails it reports "cannot write the output" and upgrades only an OK result. That covers every subcommand at once, without checking each write separately.

For set files, `json::parse` accepts any depth, and the problem comes later when the body is dumped again. The service probably already guards request bodies through `ParseBody`, which throws `SBadRequest`. Reusing that keeps one depth rule instead of a second, drifting one. The file is read whole through `istreambuf_iterator`. The error text becomes "is not a register set: " plus the parser's own reason, and it still returns `ZEVCTL_USAGE`. I should check that `ParseBody` also reports plain non-JSON through `SBadRequest`, since the old "is not JSON" branch goes away.

Code 3 now covers files that cannot be written as well as files that cannot be read. The enum comment and the `--help` text therefore need updating, and the help test follows them. The tests should pin down three cases. A file of 100000 nested brackets must give code 2 and the exact depth message. `save` into a missing folder must give code 3 with "cannot write". `RunZevctl` with a streambuf whose overflow always fails must give code 3 and "cannot write the output".